On Windows, a window's context menu cannot be opened or used from the keyboard or the mouse. Shift+F10, the Menu key and a right-click never reach the window's handling. Ctrl with a letter, such as Ctrl+C for the menu's Copy item, never reaches it either. A text box with focus shows its own edit menu instead. The Windows back-end should report these as the other back-ends do. When the window opens its own menu, the focused control must not also open one. Without this, menus that work elsewhere do nothing on Windows.

Today `KeyOf` turns a `WM_KEYDOWN` into a neutral key only for Tab, Enter, Escape and the arrows, and returns false for everything else. `preTranslate` passes on only `WM_KEYDOWN`, `WM_CHAR` and `WM_SYSCHAR`. F10 is a system key and arrives as `WM_SYSKEYDOWN`, so it is dropped before `KeyOf` ever sees it. `VK_APPS` falls into the default case. Ctrl with a letter produces a `WM_CHAR` that carries a control code, not the letter, so the layer never learns that Ctrl+C was pressed. Nothing looks at the mouse at all.

My plan is to map `VK_APPS` to `Key::Menu`, and to let `WM_SYSKEYDOWN` through for `VK_F10` only. In the default case I turn Ctrl and a virtual key from 'A' to 'Z' into a lower-case `Key::Character`. I read the letter from the key-down because the character message no longer holds it. I rely on `key.control` being filled before the switch, which is worth confirming. I leave out the case where Alt is also held, because Ctrl+Alt is how AltGr shows up. When the key-down is taken, `TranslateMessage` probably never produces the control-code `WM_CHAR`. When it is not taken, that `WM_CHAR` still arrives, and I need to check that the existing `WM_CHAR` path ignores it.

There is a catch with the menu keys. When the key is released, the focused edit control still builds a `WM_CONTEXTMENU` from that release and would show its own menu over ours. So after the layer takes Menu or F10, I record the key's wParam in a single static. I then swallow the next `WM_KEYUP` or `WM_SYSKEYUP` with the same wParam and clear the static. I do this check before the enabled-window check, so the release is still eaten if a menu or modal box has taken over in between. For right-clicks, a new `preTranslateMouse` acts on `WM_RBUTTONUP`. It converts `message.pt` from screen to client coordinates, turns that into twips with the window's dpi, and asks `userAskedForMenu`. The message loop must call it, and the class declaration needs it too. `Key` gains `F10` and `Menu`.

Tests at the layer level run against the fake back-end. They should cover Shift+F10 and Menu being taken, F10 alone not being taken, and a right-click at its point. They should also cover Ctrl+C running its item, and being left alone when a text box has a selection or the window has no menu. The Win32 mapping itself, including the swallowed release, probably needs checking by hand.